Required-field validation gives wrong results for lookup controls. A lookup with a real selected ID can still be flagged as empty, or the reverse, and its tag is not picked up the way it is for other controls, so messages or routing that depend on the tag miss it. Lookups should be checked against their actual selected ID and tag, the same way every other control type is checked.

Today `CFieldRequired::IsEmpty` recognises a lookup only by calling `inherits("eLookUp")`. It then reads a dynamic "ID" property with `toInt(&ok)` and treats a failed conversion, -1 or 0 as empty. `TagOf` reads a "Tag" dynamic property for every control. Both go through the property system, which is probably where the bug comes from. The lookup keeps its state behind its own `ID()` and `Tag()` accessors, so the property lookup can fail to convert or return a stale value. I'll include the lookup header and use `qobject_cast<const eLookUp*>` so I can call the accessors directly. That also matches how every other branch in `IsEmpty` tests the control type.

Emptiness then becomes `ID() == -1 || ID() == 0`. Because the value no longer passes through a conversion, the "!ok" case drops out. In `TagOf`, the lookup's `Tag()` returns a Variant. If it is empty or null I return an empty QString, otherwise its string form. Non-lookup controls keep using the property path. I still need to check that `ID()` is const-callable and returns an integer-like type. Tests should cover a lookup with ID 0, one with -1 and one with a positive ID, plus the tag value when it is set, empty and null.